At first run, the startup sequence still treats resetting the course-work segments as an unbuilt step: it only records "ResetAccSegments" as a placeholder. It should actually clear the course-work state instead. Stale segment data and the setup dialog's folder should not survive a first run. Those values feed the course-work setup and practice windows, which should start from a clean state.

Today the first-run path calls ResetAccSegments, and that only records a placeholder under the course-work audio area (21). It is listed among the unbuilt operations reached, next to ResetAccJobTable and ResetAccTurnInTable. Nothing in the console's coursework state gets touched. The setup and practice windows now seem to be built (AccSetupForm and AccPracticeForm open as real windows), so their state has to be really reset. Otherwise a segment like AccSegments[7].A or a leftover AccSetupFolder would carry into a fresh install. I will implement the reset against the coursework state and drop the placeholder stub, the same way ShowAccSetupForm and ShowAccPracticeForm lose theirs.

I will also remove "ResetAccSegments" from the area-21 unbuilt list. The job table and turn-in table resets stay placeholders, because those parts are still unbuilt.

The startup test should seed a segment's A value with {1, 2} and set AccSetupFolder to a path. After start() returns Running, it should check that the segment reports unset() and the folder is empty, the same way it already checks the records reset. The expected placeholder sequence must lose "ResetAccSegments". The order of the remaining steps stays as it is, ResetRatingState through ResetAccJobTable(false). That keeps the test pinning down that the real reset replaced the placeholder rather than running alongside it.